When another program changes the settings store, the main window throws away all its entries, reads the store again whole, and re-sorts the entire list. With a large list this is costly, and it also happens for a single changed entry. The window should take up only the entries that were written or deleted. Each affected row should move to its sorted place, and the selection and the rows in view should stay where the user left them.

At present the list view has only Resort to put rows in order after entries change. Resort ends any refill, sorts all rows, clears OrderStale, notifies the platform that the rows changed, and reselects the selected entry at its new row. The store follower is about to apply per-entry changes read by change mark. For that it needs the view to place one entry without a full sort. So I split the tail of Resort into AfterSort and add InsertSorted. InsertSorted uses upper_bound with EntryStore::PriorityLess or EntryStore::NameLess according to Mode, so an entry lands after its equals, and that needs the entry_store header. Reposition covers our own edits to one entry. It erases the entry's row and reinserts it, then runs AfterSort as Resort would. It asserts that the entry is present and returns quietly if not.

PlaceRow serves the follower. The entry may be new, so a missing row is not an error. Here the selection must stay on its entry without SelectRow scrolling it into view or reporting a change. So I only recompute SelectedRow. I reset the scroll range from ContentHeight of the new row count, invalidate, and notify the rows changed. The scroll position is left alone because the follower restores it from the top row's key. Both paths call EnsureSorted before inserting, so insertion into stale order cannot happen. Tests should show that an inserted or moved entry sits at its sorted position among equal keys. They should also show that the selection keeps its entry and that the scroll range tracks the row count.